The clamping of call-stack level arguments for PROCNAME-style functions exists twice: once in the PROCNAME/PROCLINE/PROCFILE file and once beside HB_METHODNAME and the debug frame lookup. The two copies can drift apart. One shared rule is wanted so every level-taking function treats out-of-range and non-numeric levels the same.

Today the PROCNAME family has its own levelArg(Ctx&). It takes arg 1 when it is a number, otherwise 0, and clamps it to INT32_MIN + 1 … INT32_MAX - 1 before adding one. The other file has a levelArg(const Value&) that applies the same clamp, and fMethodName and scriptFrame add one to its result. The two copies hold the same logic and the same overflow reasoning, and nothing keeps them in step.

I'll put one inline helper, stackLevelArg, in the internal VM header next to frameAtLevel, and include <algorithm> there for std::clamp. Both files then call it. In this file levelArg shrinks to stackLevelArg(c.arg(1)) + 1 and keeps its name, so fProcName and its siblings stay as they are. The other file drops its copy and calls the helper directly. Behaviour should stay the same. Tests should cover huge positive and negative levels and a non-numeric level through PROCNAME and HB_METHODNAME: each should give the no-frame result or level 0, with no overflow.